The mod table window is cut off from the main window's Edit menu and toolbar. Its undo and redo work only on the unit of the current row, so one table edit spanning several units cannot be taken back as one step. Cells cannot be copied out. Edits the table refuses vanish without a word. The filter's Alt+F clashes with the File menu. Closing the table asks about units already open in their own windows, and with one file it says "1 unit files". The table should follow the shared Edit commands like any other window.

Right now the table window handles its own editing. `createActions` gives the view private Undo and Redo actions. These reach for the history of the Document behind `currentUnit()`, so undo follows whichever row has the cursor, not the edit the user made. A Set Value or Scale across many units becomes many separate undo steps spread over the units. Delete is a view action that calls `setValues` on the selection and discards the result. Ctrl+F focuses the filter. The label "&Filter:" takes Alt+F, which the File menu needs. The main window now offers Undo, Redo, Cut, Copy, Delete, Select All and Find for whatever view is active, so the table has to present those itself instead of keeping its own.

I will have ModTableWindow implement EditingView. `editState` reports what is possible. Undo and redo come from `m_table->history()`, a single stack for the whole table. Copy is possible whenever there is a selection. Delete is possible only when `selectedCells()` is non-empty. Select All is possible when the table has units. Find and Save are always possible. Connecting the history's `indexChanged` and the selection model's `selectionChanged` to `editStateChanged` keeps the shared menu and toolbar up to date. I could have kept the per-unit lambdas and forwarded the menu to them. But a table step can span several units, so undoing only one of them would leave the files half-changed.

A shared stack brings a new difficulty: a unit may have been edited in its own window since the table step was made. Undo and redo therefore first ask ModTable for a blocker. If it returns text, I show that text in an information box and leave the stack alone. The step is then undone in every unit or in none. ModTable also needs `setValues` to take a step name ("Delete"). `setValues` and `scaleValues` need to return an EditResult carrying a cell count and a list of refused cells. `tellRefused` names up to `FailuresNamed` of them in a warning, then adds "and N more". The "None of the selected cells holds a number" message must appear only when nothing was scaled and nothing was refused, or it would contradict the warning. Clearing an empty selection should do nothing.

Copy writes the selection as tab-separated rows, the way spreadsheets accept them. I take the bounding rectangle of the selected indexes from `m_shown`, skip columns the view hides, and end every row with a newline. With a non-rectangular selection, cells inside the rectangle are copied too. That seems acceptable for pasting into a sheet. Cut copies and then clears. Find moves to Ctrl+L, because Ctrl+F probably belongs to the main Find now. The label becomes "F&ilter:" and the placeholder text changes to match.

Closing also has to take unit windows into account. For that the window keeps the DocumentSet. `askToSave` counts only changed units that are not open elsewhere, because an open window will ask about its own changes. The wording is singular when the count is one. `saveAll(true)` passes ModTable a predicate that skips open documents. Export writes through `writeFileSafely` and `csvText(m_shown->shownRows())` rather than the sort filter's own exporter, so there is only one CSV writer. ModTable's `valueNote` is routed to `statusMessage`. The header needs the base class, `m_documents` and an out-of-line destructor.

Tests, using the shared scripted dialogs, should cover several things. Undoing a multi-unit Set Value restores every unit in one step. Undo is refused with a message when a unit was edited in its own window in between. Copy gives the exact tab and newline text without hidden columns. Refused cells produce the warning with the names capped. The close prompt ignores open units and uses the singular wording. Saving on close leaves open units untouched.